Driving the window from the keyboard misbehaves. When Send File, Erase or Init Update is pressed with the keyboard, the button is disabled while it still has the focus. The focus then wanders down the tab order into the target IP field and selects its text, so the next keystroke can overwrite the address. When the operation ends, the focus is not back on the step that comes next. Some smaller polish is also wanted: the full path of a long entry in either path box should be readable on hover, the progress bar's text should sit on the left and stay legible on its fill in every style, and the fixed-size window should not show a size grip.

Today applyState enables and disables everything in one go. The action buttons get their own setEnabled calls, and the inputs are switched by `idle` through an initializer list. Nothing pays attention to where the keyboard focus is. When the focused button is disabled, Qt hands the focus on down the tab chain, and on that way it passes through txt_targetIp. The eventFilter reacts to every FocusIn on that field by queuing selectAll, so the field ends up with its text selected even though the user never chose it. On top of that, QLineEdit already selects all by itself when it is tabbed into. For keyboard focus the filter only repeats that, and it also catches the accidental focus changes.

The first fix goes in the filter. It should only act when the focus reason is Qt::MouseFocusReason, because a click, unlike tabbing in, is a case where the line edit does not select on its own. The queued call should check that the field still has focus before selecting, since the focus may have moved on before the queued call runs. A click still selects everything, and tabbing in still works through Qt's own behaviour.

The larger fix is to move the focus away before anything is disabled. To know whether the focused widget is about to lose its enabled state, I need each control paired with its target state. So I fold the buttons and the inputs into one table of pairs, rather than keep the separate calls plus the initializer list. I scan that table against focusWidget() first, and then I apply setEnabled. The order matters: if any control were disabled first, the focus could already have slid on. The place to send the focus is the step that comes next: btn_startUpdate when Connected, btn_initUpdate when Idle. During an operation, next is nullptr, so I park the focus on the tab widget's tabBar, which is never disabled here. A new member, focusParked, remembers that the focus was parked. When the state later turns Idle or Connected, I move it to next, but only if the focus is still on the tab bar. If the user has moved it somewhere else meanwhile, I leave it alone. Because that restore runs after setEnabled, btn_startUpdate is already enabled when it takes the focus.

Edge cases include a focused control that stays enabled, which is left untouched, and a state change between two idle states with nothing parked. The case where the focused widget is not in the table at all needs no handling. Moving the focus from within applyState could retrigger the filter, but a programmatic setFocus is not a mouse reason, so it does not.

The polish is independent of the focus work. The combo boxes for the file path and the update path each get a tooltip with currentText on index change, and the existing filePath handler grows by one line. For the progress bar, the form asks for left-aligned dark blue text. I append text-align and a light chunk colour to the bar's existing style sheet rather than replace it, so whatever the form sets is kept. The status bar's size grip is switched off because the window has a fixed size. This needs QStatusBar and QTabBar includes.

The tests should pin down three things. A mouse click into the IP field selects all of its text. After aborting a connect, the focus lands on the start button. Pressing Return on Send File disables the button, leaves the IP field unselected and unfocused, and the button becomes enabled again when the send finishes.